The "Расходы" dialog, which lists the entries behind one cell of the grid, copies every entry into its own row list when it opens. For a cell with a million entries that is a large copy in memory and a slow open. The dialog should read the entries where they already live and cost only a small index per day. Undoing a row must still leave the list and its total correct.

Today CEntriesModel builds a std::vector<EntryRow> from ListEntries at construction and keeps m_total from SumEntries. Each entry becomes a full row, so memory grows with the entry count. UndoRow undoes first and then erases the row. That is only tolerated because rows with the same day, account and amount are interchangeable. I will hold a CEntryListing instead. It keeps one record per article-day: the day's list, the article, the day, and a running end count of rows. operator[] finds a row by upper_bound on those ends, and Total() comes from the articles' own day sums, which are added up while the listing is built. Row() must now return EntryRow by value, and data() must take a copy rather than a reference.

Because the listing reads live lists, the order in UndoRow matters. I take the row out of the listing inside beginRemoveRows/endRemoveRows before calling UndoExpense. That way the view never asks for a day whose entry is already gone, even if the undo puts a dialog in front of the user. TakeOut has to lower the later ends and the total. The test should undo picks spread across the list, including a day with one amount twice, and compare the listing with a fresh ListEntries and SumEntries after every step. It should also check that Total() matches each column's total.